A moving-coil meter instrument gets no view in the instrument panel. Its bar-drawing parent view explicitly refuses it, and nothing else in the view factory table claims it, so the meter appears as nothing. Please make moving-coil meters show their proper needle display, while ordinary programme meters keep their bar view.

The view factory walks the viewCreators table and uses whichever creator returns a widget. createViewOf presumably matches on instrument type. createProgramMeterView matches only when getClassName() is exactly "ProgramMeterInstrument", so it deliberately skips the moving-coil subclass, which is meant to draw needles, not bars. No entry in the table accepts that subclass, so it gets no view at all.

The fix is to register a createViewOf<MovingCoilView, MovingCoilInstrument> entry and include both headers. I keep the class-name guard in createProgramMeterView rather than loosening it. I place the new entry before createProgramMeterView. That is probably harmless given the exact-name check, and it also keeps things right if createViewOf matches by cast and the subclass is tried first. I update the comment there to point at the new entry. I still need to check that MovingCoilView exists with the constructor signature createViewOf expects. A test should confirm that a MovingCoilInstrument yields a MovingCoilView, that a plain ProgramMeterInstrument still yields the bar view, and that neither is claimed by the wrong creator.